The PDF printing tests, the certificate one and the report ones, each define their own local Services wrapper. It holds a FakeServices plus a QtPrinterService and forwards every Services method by hand, changing only printer(). The same boilerplate sits in two test files. It breaks whenever Services gains a method, and it makes the tests reach through an extra member to read messages. I want the shared fake desktop to be able to print for real into a PDF, so that these tests can use it directly.

Right now each PDF test builds a PdfServices class that owns a FakeServices and a QtPrinterService. It forwards screens, messageBox, beep, timeOfDay, monotonicSeconds, shortDate, random, playSound, programFolder, startProgram and endProgram to the fake, and returns the Qt printer from printer(). The certificate test reads messages through services.fake.messages. It also registers the FrmAttestato factory on services.fake.registry. The report test file carries a near-identical copy of the class. Every new virtual on Services would need another forwarding line in both copies. The only behaviour the tests actually vary is which PrinterService is handed out.

So I'll give FakeServices an optional PrinterService pointer, realPrinter, defaulting to null. printer() returns *realPrinter when it is set and printerDouble otherwise. Existing tests that inspect FakePrinter keep working unchanged because the default path is the same. I considered subclassing FakeServices and overriding printer(). That would still mean a helper class per file, and a plain pointer is simpler. The test owns the QtPrinterService on the stack, declared before FakeServices. It therefore outlives the services object and the screen built from it, so the pointer never dangles while in use.

In this test the wrapper goes away. I create the QtPrinterService, call setOutputPdf, create FakeServices, and point realPrinter at the printer. The registry and messages are then used directly on services. The report tests get the same treatment, including the failing-path case that prints into a missing folder. What the tests should still pin down: a successful print leaves messages empty and produces the PDF contents the later pdfimages/pdftotext checks expect. The failing-path case should show exactly one "Stampa non riuscita" message, coming through the real printer rather than the double.